When a tracked image target is partly covered, so that the only matches at the coarse check level sit on one side of it, the prediction step still replaces the last pose with the check level's refinement. That refinement can slide far along the weakly held directions, further than the finer levels' short searches can recover, and tracking degrades even when the target has not moved at all. A frame that has not moved should start from the last pose. A frame that has really moved should still start from the refined pose. A test should cover both cases.

Right now predictPose sets startPose to data.mPose and runs the check lambda. The lambda lowers the attempt factor and calls trackLevel on the check level. If that succeeds, the refined pose is returned as the start, with no judgement of whether refinement was needed. A coarse level cannot improve a pose that already fits. When its matches are one-sided because of an occluder, the least-squares update is poorly held and can move the pose a long way. The fallback mechanism already exists for the case where the prediction fails the check. It gives the full pass a second start.

What I need is a measure of how well the start pose fits the matches the check found. updatePose can count the matches and, within them, those lying within half the inlier distance of the start pose's projections. I'll pass a small StartFit struct through trackLevel into updatePose. trackLevel resets it on entry, so it stays zero when too few matches are found. The check lambda gets a StartFit* parameter. The prediction path passes nullptr, since a fallback is already written on its failure path.

If the last pose passes the check and its close matches count as enough inliers on that level, I swap the two poses. The check's refinement goes into fallback and startPose returns to data.mPose. The criterion should match what the level already uses for a good track, so I'll factor that into enoughInliers(level, inliers, matches), matching updatePose's "exceed the minimum and half of the matches". I'm using half the inlier distance so that only frames that moved less than the next level's search covers keep the last pose. A fallback pointer of null still works, because I only write through it when it is non-null. The header comments for predictPose, trackLevel and updatePose need updating.

The test tracks two frames from one camera and records data.mPose. It then calls predictPose twice. The first call uses an unmoved frame: start must equal the last pose exactly, and a fallback must exist with a small corner error to the truth. The second call shifts the camera so the target moves 12 pixels sideways: no fallback, the last pose's corner error above 11, and the start below 6. That shows the refinement is kept when the next level's 10-pixel search would not reach.